The Reports menu lets users print or save the current report, but it has no way to produce a single study report. That report should show the cohort, the person-years settings, the SMR projects, their plots and a methods paragraph. Users want it available from the Reports menu, and they want to be able to save it as HTML or print it.

Today the menu test pins the Reports menu to exactly two entries, "&Print" and "Save &as...". I am adding a separator and a "&Study report" entry under them in BuildMainMenus, named mnuReportsStudy. This test compares the full list of entry texts, so it has to list the new separator ("-") and the new entry in that order. If it did not, it would fail. I keep the exact-list comparison rather than a "contains" check, because order and separators are part of what users see. The Tables and Help lists stay the same.

The menu entry is only the visible edge. Behind it, the main window gets reportsStudyReport and a lazily made window with its own Save as and Print buttons. A command-line study-report subcommand is added as well. The behaviour, meaning the shown text, the embedded SVG pictures, the HTML file and the PDF output, is better pinned in the main-window test than here.